Opening a deck of a million cards with a progress record now waits for the card keys to be made and the due and new counts to be taken before anything shows. The file handler is being changed so that the deck's information appears at once and the counts follow later. The benchmark for opening a large deck still measures the old path, opening the record directly and counting in line. It should measure opening as the file handler does it. It should report separately the time until the deck is usable and the time until its counts are there to show.

Today OpenDeck loads the deck. When it is given a record, it builds a TProgressRecord, makes the deck's keys with DeckCardKeys, and calls Counts synchronously. BM_OpenMillionCardDeckWithFullRecordAndCounts therefore lumps together the record, the keys and the counts. The file handler no longer opens a deck that way. TDeckProgress now makes the keys on a thread of its own in SetDeck. The handler asks for counts through CountLater, which for a deck at or above CountAtOnceBelow counts on a background thread and hands the result back later. A benchmark that still calls TProgressRecord directly would time a path no user takes, and it would hide what the background work buys.

I want OpenDeck to go through TDeckProgress as the handler does. It constructs one with the record file and a clock fixed at Noon, calls SetDeck with the deck and DeckFile(), and then calls CountLater with a callback that stores the counts. A new flag, untilCounted, decides whether the loop then calls Settle, which waits for the counting under way and delivers it now. Without Settle the timing stops once the information could show. With it, the timing runs until the counts exist.

That gives three benchmarks. BM_OpenMillionCardDeckWithoutRecord is the baseline. BM_OpenMillionCardDeckWithFullRecord is the cost of the record at opening without waiting for counts. A new BM_OpenMillionCardDeckUntilCounted waits for the counts. The second is renamed because "AndCounts" no longer describes it, and the comment about the ratio now refers to the first two. The file's header comment should mention opening until the counts are made.

Teardown needs care. The TDeckProgress destructor calls SetDeck with a null deck. That drops any counting under way, waits for it, and waits for the key thread, because those threads read the deck. In the uncounted case this means the destructor would block on the very work the benchmark means to leave out. So I hold the TDeckProgress in a unique_ptr and reset it with timing paused. The reset must also come before the deck goes out of scope, so the threads never outlive it. The local deck is declared before progress, so ordering holds anyway, but the explicit reset inside the pause makes it plain. This needs <memory> and App_DeckProgress.h.

One subtlety remains in the uncounted case. The callback is never invoked in that case: the counts are delivered through a queued invocation on the receiver, no event loop runs in the benchmark, and the destructor's DropCount bumps the generation so the delivery is dropped. The DoNotOptimize on counts is then harmless. In the counted case Settle fills counts directly. Tests of TDeckProgress itself are a separate matter. They should pin down that Settle delivers the same counts Counts gives, and that a dropped count never calls its callback.